A zone layout whose secure zone is too small still gets accepted. For example, an 18 MiB disk with the 16 MB public minimum leaves a secure zone of 3537 sectors. Formatted as FAT16, that volume has fewer clusters than any FAT driver accepts for FAT16, so it is read as FAT12 and looks damaged. Such zones should be refused before the drive is told about them, with a message that gives the smallest workable size.

Today `fatGeometry` sets `fits` only when the boot sector, FATs and root directory lie inside the zone. A 35-sector volume therefore "fits", even though it holds a single cluster. FAT drivers pick the FAT type from the cluster count, not from the boot sector, so any FAT16 volume under 4085 clusters is taken for FAT12. I'll add a `kFat16MinClusters` constant and make `fits` require it for FAT16. FAT32 keeps the existing test only.

Callers also need the threshold as a size in sectors for the refusal message. I'll add `SmallestVolumeSectors()`, which searches upward from 4085 until the geometry fits. Computing it this way keeps it consistent with the FAT-length formula instead of hard-coding a number that could drift. The expected value is 4152: 4085 clusters, a boot sector, two 17-sector FATs and the 32-sector root. The layout code should check each zone and wipe the layout before refusing it.

Tests should pin the following:
- 4152 is the smallest size that fits, with 4085 clusters and a FAT length of 17.
- 35, 945, 3537 and 4151 do not fit.
- Sizes 0 and 1 still do not fit.
- On the 17 MB disk, two zones are refused and one zone is accepted.